The "Valida RFC" button on the report window shows up, but it is permanently disabled and does nothing, because the RFC validation tool was never wired in. Users need to be able to open the RFC validation tool from this report. When the tool closes, the report window should come back at whatever position the tool left.

Right now the constructor of frmRep_102 creates cmdValidaRFC, calls setEnabled(false) with a comment saying the tool isn't built yet, and connects no slot to it. Whether it is visible is controlled somewhere else (the existing test expects it to be visible when `datos` is true). Now that frmValidaRFC exists, I'll drop the disable and connect clicked to a new cmdValidaRFC_Click, the same way the other buttons are connected with lambdas. The slot gets declared in the header and creates the tool modally through ShowChild with gPosValidaRFC. That matches how other child windows are opened and hands over the window rectangle without my writing any placement code by hand. It requires including frmValidaRFC.h and WindowPlacement.h.

The existing test assertion that the button is disabled has to go. I'll add a new test that clicks the button with a known gPosPicker rectangle, then checks three things. First, exactly one modal named frmValidaRFC opens. Second, gPosValidaRFC carries the opener's left and top while the tool is open. Third, after the tool changes those coordinates and rejects, the report window is placed at the new position (checked with WindowRectTwips). This pins down the round-trip of the position.